The command-line tool has several rough edges. Its summaries say "1 entries, 1 fields" and "1 names' bytes after their end", where they should read in the singular. A three-way merge whose base file is short, with one side extending the file, should take that side's values without a conflict. Any warning about a short side should name it by the path git was given, not by git's temporary file. git-setup run from a sub-folder of a repository that converts line ends in every text file must still keep data files byte-exact. It must also report a folder that does not exist.

The CLI builds its count summaries with fixed plural words. Import prints "would change N entries, M fields", patch apply prints "would change N fields", and patch creation says "N names' bytes after their end differ". With a count of one this gives "1 entries, 1 fields" and "1 names'". I want each word chosen by its count, so one reads "1 entry, 1 field" and "1 name's bytes after its end". Larger counts such as "2 entries, 2 fields" and zero counts such as "0 entries, 0 fields" stay plural. The test expectations that carry the singular all change with it. The spreadsheet-import tests in another file expect the same wording, which suggests one shared helper rather than fixes at each call site.

For merges, the cases I have cover a full base with short sides. They leave out a short base where one side writes past its end while the other leaves the file as base had it. That side's length and tail are the only change, so the result should be the full file with no CONFLICT line. I add both orientations: ours full with theirs short, and the reverse. Each expects the stock bytes, exit status 0 and no conflict text. This probably leans on the rule in the shared library that a field past a file's end is a missing value rather than a change. The new PatchText signature with stockLength, moddedLength and leftOut points the same way.

Git runs the merge driver on temporary files, so a warning about a short side currently probably shows a meaningless temp path. I want it worded as "'mod/ORB12 (base)' is only …", using the path git passes. For every merge case the test checks two things. That phrase appears exactly when the base is shorter than OrbImageSize, and the test directory's path never appears in stderr. Tying the check to the base's size, rather than listing the message per case, keeps the table short and covers the new short-base rows too.

git-setup has two gaps. The first is a repository whose root .gitattributes says "* text eol=crlf", with git-setup run from a sub-folder. Writing attributes into the sub-folder would work, but the root is where such settings belong and where the user will look. So the tool should append "[Oo][Rr][Bb][0-9][0-9] -text diff=orb merge=orb" to the root file, keep its existing line, and create no mods/.gitattributes. Its output should start with the root's canonical path and "/.gitattributes: ". Canonical matters because the temp directory may sit behind a symlink.

The real point is the bytes. A sample committed and checked out again has to be exactly the 44500 bytes it was, or CRLF conversion would corrupt the data file. The test commits orb70, deletes it, and checks it out again. It then compares both the size against OrbImageSize and the bytes against sampleBytes(70). The match pattern is case-insensitive, so a lower-case file name like orb70 still counts.

The second gap is a folder argument that does not exist. It should fail with status 2 and exactly "orbtool-cli: '<path>' does not exist", not try to find a repository from it or print some lower-level error. The test skips when git is missing and sets user.email and user.name locally so the commit succeeds on any machine. It does not need to check which setup step catches the missing folder, only the message and the status.